The legacy transport clock kept in the benchmarks for comparison tracks its pending jump and pending rate twice: once as an optional value and once as a tick count, so the two can drift apart. Its median step also sorts into a fixed 15-slot scratch array that only works because the sample window happens to be capped at 15. Please simplify this state so the tick counts alone say whether a candidate is pending, and so the sort no longer depends on that hard-coded size. Tick-for-tick behaviour must not change, because the benchmark compares against it.

Today `LegacyTransportClock` holds `pendingJump_` and `pendingRate_` as `std::optional<double>`, each next to an int tick counter. Every place that clears one clears both: the rate-settled reset at the top of the tick, the in-tolerance path that drops `pendingJump_`, and `lock()`. The checks test presence and value, as in `pendingRate_ && *pendingRate_ == rate` and `pendingJump_ && std::abs(raw - *pendingJump_) < 0.05`. The counter and the optional carry the same "is something pending" bit. That is redundant, and any future edit that updates one and forgets the other would quietly change when a jump or rate change gets confirmed.

The median step copies `window_` into a `std::array<double, 15>`, sorts the first `n` entries and takes element `n / 2`. This is only correct because the window is trimmed with `size() >= 15` before each push, so it never holds more than 15 samples. The two 15s are separate literals. If someone widens the window, the copy writes past the array.

My plan is to make the tick count the only presence flag. The values become plain doubles, and a comment says they mean something only while their count is above 0. The checks become `pendingRateTicks_ > 0 && pendingRate_ == rate` and `pendingJumpTicks_ > 0 && std::abs(raw - pendingJump_) < 0.05`, and the resets just zero the counts. This is equivalent only if every path that arms a candidate also sets its count to at least 1. The arming branches are probably where `pendingJump_ = raw` and `pendingRate_ = rate` are first assigned, so I need to look at them and confirm they set the count to 1. One path already bumps the count and stores `raw` together. For sorting, I considered keeping the array and deriving its size from a shared constant. A member vector `sorted_`, copy-assigned from `window_` and sorted whole, is simpler. It always matches the window's size, and copy-assignment reuses its capacity, so after warm-up it probably does not allocate each tick. The median stays at `size() / 2` of the sorted samples, the same element as before.

Edge cases I'm watching: after `lock()` the window is exactly one sample (`assign(1, 0.0)`), so after the next push `sorted_` has size 2 and the median is index 1, never empty. For even sizes, the upper-middle element is still chosen, as before. The rate-settled reset fires only when `pendingRateTicks_ >= 1`, so zeroing the count there matches the old reset. The stale value left in `pendingRate_` or `pendingJump_` can't be read while its count is zero. Dropping the `<array>` and `<optional>` includes follows from this.

A test should feed one recorded tick sequence through the clock and check that lock counts and predicted times stay the same. It should cover three things: a jump confirmed on its second out-of-tolerance tick, a rate change confirmed after `pendingRateTicks_` exceeds 1, and a rate change that reverts before confirming. It should also run long enough in tolerance to fill the window to 15 and keep sliding it.